The e2e tests write unqualified names like grpc::StatusCode and grpc::Status. Inside a namespace that has its own nested grpc namespace, these resolve to the wrong one and the tests stop compiling. Every reference to the real gRPC library should name it without ambiguity.

In the file-resources e2e tests, the calls to service_.fail pass grpc::StatusCode::NOT_FOUND for DeleteFileGroup and FindFileInfo. An unqualified grpc:: is looked up from the enclosing scopes outward. If the project declares, or later declares, a namespace named grpc inside its own namespaces, which is probably the case in vantor given the fakes it uses, then that inner namespace hides the library's ::grpc. The lookup then fails or picks the wrong name. The same pattern occurs in the files, lambdas, devices, identity, quickstart and fixture tests, so all of them need the same fix.

I am writing the global qualifier ::grpc:: everywhere rather than adding using-declarations or renaming the project namespace. It is local, it does not change behavior, and it stays correct however the namespaces grow. Nothing at runtime changes: the same status codes go to fail, and the tests still expect 404 with the same bodies. A successful build is the real check here.